Integer powers with large exponents are far too slow. IntPower multiplies once per unit of the exponent, so a base close to 1 raised to an exponent near 2^31 runs for a very long time. "^" should become much faster for long powers but stay bit-for-bit identical to the plain loop of |n| products, each rounded to 64 bits. That includes the same faults, the same signs and the same reciprocal for negative n. It must also still poll the long-work hook so that a running power can be cancelled. Today's results are the reference and must not change.

IntPower computes the magnitude of n with an unsigned negate. It raises a certain overflow up front through OverflowIsCertain, then runs r <- r * |x| count times on the extended magnitude, storing each step to double. At the end it fixes the sign (negative x with an odd count) and, for negative n, takes 1 / r through DivideExtended and StoreReal. The cost is linear in |n|. That loop is the definition of the operation: the rounding after every step is what users get, and it is what must be kept.

The obvious shortcuts are exponentiation by squaring or a call to pow. Both change the rounding, so neither gives the loop's bits, and neither can be used. The speed has to come from forming the same sequence of rounded products more cheaply. One way is to form them one at a time by faster means: x87, or SSE2 checked with an FMA residual. The other is, for bases near 1, to cover many products at once with exact integer runs. The proofs of equivalence belong with those pieces, in separate headers (PowerProducts.h and PowerRuns.h). This file only dispatches. I keep the loop as LoopPower and export it as IntPowerByLoop, so it stays the reference that tests compare against.

Dispatch comes first. Below 16 products the loop is as quick as setting up the fast form, so it runs inline. Several cases still go to the loop's own function even when the exponent is long. Non-normal bases and 0 end within two products. Powers of two, with the fraction bits zero and 1 among them, reach overflow, 0 or a fixed point within 1075 exact products, and they would fail every FMA check anyway. A certain overflow only matters past 2048 products, and it should be thrown from the small loop function because unwinding grows with the size of the function it leaves. Everything else goes to a noinline FastPower. FastPower shares the sign-and-reciprocal step with the loop, so the division-by-zero fault for a negative exponent of 0 stays identical.

PositivePower walks the remaining count and picks a way for each block. It uses runs when the base is near one and runs pay at the current r. Otherwise it uses the denormal path when r is below the smallest normal and the base is below 1, FMA when that is allowed and r lies in its checked range, and x87 in all other cases. Blocks are capped at 1024 products and at the polling budget, so PollLongWork is still called every LongWorkPollInterval units, where a unit is one product or one run. Whether the CPU has FMA is detected once and cached in CpuHasFma. IntPowerFast takes the flag explicitly, so both paths can be tested on any machine.

The test that uses a long power to check cancellation needs a new expression. 1.0000000001^2000000000 would probably finish quickly under runs. A base within about 1e-7 of 1 with exponent 2147483647 should still take seconds, so I switch it to 1.0000001^2147483647.

The fuzzer should take a third pass over each input. It builds x from the bytes, steered near ±1 by steps as small as a few ulps or as large as the runs, or near a binade edge, or left raw for NaN, infinities and denormals. It caps the exponent so the plain loop stays within a million products, picks the signs of x and n from the bytes, and requires IntPower to match IntPowerByLoop in value bits or in the fault kind. Unit tests should pin the same equality for both useFma settings through IntPowerFast, along with negative zero, odd and even counts, and the certain-overflow threshold.